The terminal's progress display gets its frame counts by picking apart the Japanese status string. A file name like "/動画 100%/コマ7.png" can break that parsing. I want the status line and the counts built from the job's actual progress values, so the window, the bar and the JSON output all agree.

Right now the encoder builds its status text with FrameProgressText and hands the host only a string and a fraction. In TerminalHost::SendProgress I get the frame and total back by finding the last '/' and the space before it. I then check that both pieces are digits shorter than 10 characters. This only works when the text happens to end in "n/total". It is fragile, and it leans on an IsDigits helper that sits at global scope. The better fix is to pass a JobProgress with a stage, frame, total and name. One function, ProgressStatusText, then turns that into words. The terminal counts frames only at the frames stage, takes the fraction from progress.Fraction(), and reports the stage by name in the JSON output.

The text has to stay byte-for-byte what users see today. Frames give "nameをエンコード中... n/total". Sound gives "nameをエンコード中...". Writing gives "nameを出力中...". Load shows the bare name. A zero total still prints as "7/0". The test should cover each stage, including a name that contains spaces, slashes and digits, since names like that are what the old parsing could misread.